Memory reads sometimes return the wrong data. A read that starts partway into a region and wraps round to its beginning can run past the address where it started, so the result repeats bytes and can end up larger than the region. After a timeout, a late answer to an earlier request can also be taken as the answer to the current one. I want every memory read to stop exactly where it began, never to hold more than its region, and to accept only replies to its own request.

At present, `copyData` appends every payload byte from `skip` up to the end of data. It then stores `boundedReadAddress(device, next)` and, short of the end of data, stops only when that address equals `m_startAddress` exactly. When a read began mid-region and wrapped, a reply that steps over the start address is not caught unless the bounded address happens to land on it. The bytes past the start are appended again. Nothing limits the total either, so a reply longer than expected can push `out` beyond the region's size.

I will remember that the read has wrapped: `boundedReadAddress` returning something other than `next` means it wrapped. While copying a wrapped read, I stop at the first address at or past `m_startAddress` and set the next address to the start. As a further guard, I cap the appended count at the region's byte size, which is the region end minus start times `bytesPerAddress`, less what `out` already holds. The count is clamped at zero, and the read is forced back to start when the cap applies. Checking only the stored address afterwards, as the code does now, cannot catch a reply that straddles the start. The wrap flag is touched on the device thread only. I should check that read objects are never reused, because the flag is never reset.

For late replies, the engine will ask each packet whether a response answers its request. A memory reply echoes the address at offset 1, and the request carries it at offset 2, so I compare those two values. The new destructor has to call `Device::forgetPacket` first, because by the time the base destructor runs, the derived part is already gone. Tests should cover a mid-region read that wraps and ends with exactly the region's bytes, an oversized reply being truncated, and a reply naming another address being dropped.